The script `Value` type's copy constructor, copy and move assignment, and the simple constructors for numbers, dates, booleans, bytes, errors and Null live in the implementation file. Every copy or assignment of a value therefore costs an out-of-line call, even when it only carries a plain number, and the interpreter copies values constantly. These operations should be inlinable from the header. Behaviour must not change: reference counts stay balanced, and move assignment still releases the old contents only after the target holds its new value.

Right now the header declares the copy constructor, both assignment operators and the ten subtype factories such as `integer`, `dbl` and `error`, but defines them elsewhere. The default constructor, the move constructor and the destructor are inline. The destructor calls a member `releaseShared()` that reads `m_type` and `m_u`. Move assignment does the release by hand: it saves the old type and payload, takes over the source and empties it, then builds a local `Value old`, sets its fields and lets that temporary's destructor drop the reference. Each factory default-constructs a value, then overwrites `m_type` and, except in `null`, one union member.

I want all of these inline in the header. For number-like subtypes, copying and assigning should come down to a type check and a copy of the payload. The reference-count work is different. `addRefShared` and `releaseShared` switch over subtypes and call `release` on `StringData`, `Object` and `ArrayData`, which are probably only forward-declared in the header. So I keep those two out of line. The inline code checks `isShared()` and makes the call only for strings, objects and arrays.

The temporary-`Value` trick in move assignment reads poorly once it sits in the header. I would rather make `releaseShared` a static function that takes a type and a payload. The destructor then passes `m_type, m_u`, and move assignment passes its saved old pair, guarded by a static `isSharedType` so it skips the call for plain numbers. To pass the payload, the anonymous union needs a name, so it becomes a named `Payload` type declared before the members. For the factories I add a private `explicit Value(VarType)` that zeroes the payload and sets the type. Each factory then builds the right subtype directly instead of building Empty and patching it.

The ordering in move assignment has to stay exactly as it is. The target takes the new type and payload and the source becomes Empty before anything is released. The release can run a terminator, and that terminator may look at this very value. Self-assignment stays guarded in both operators. Copy assignment still copies first and then moves, so it holds the new reference before the old one goes. The null checks in `releaseShared` also stay: a null `str` means "" and a null `obj` means Nothing. `arr` is released without a check, as it is today.

In the implementation file, the moved definitions go away and `releaseShared` takes the new signature, switching on `type` and using `payload`. I still need to look through the rest of that file for any other caller of the old no-argument `releaseShared()`, for example in `string()` or `mutableArray()`, and update it. I also need to check that the header includes `<utility>` for `std::move`.

Tests should cover these cases:
- Copying and assigning strings, objects and arrays leaves reference counts balanced.
- Move-assigning over a shared value releases the old one exactly once, and only after the target already holds the new value.
- Self copy and self move assignment leave the value intact.
- A moved-from value is Empty.
- Each factory gives the right subtype and payload, including a negative `integer`, `error` codes and `missing()` carrying `kMissingArgument`.